The game has a single master volume and no way to treat music and sound effects apart. Players want separate music and effects levels on the options page, in steps from silent to full, and want a change to be heard at once on whatever is already playing. There is also no way to hold the game's sounds where they are when the window goes to the background and let them carry on from the same spot on return. Today the only option is to mute, which stops everything and restarts the music from scratch.

Right now AudioSystem has no idea what kind of sound it is playing. PlaySound resets every voice's AL_GAIN to 1.0 and Channel::SetVolume writes the caller's gain straight through. ChannelGroup can stop its channels and filter them, but it cannot pause them. VoiceSounding and PumpStream both treat anything other than AL_PLAYING as finished. A paused source would therefore drop out of PlayingCount, and PumpStream would probably call alSourcePlay on it and resume it behind the group's back.

For the levels, I tag each SoundData with a mix, effects by default, and keep one level per mix on the system. The gain a voice ends up with is its own volume times its mix's level, so each Voice keeps its own volume apart from what OpenAL holds. One ApplyGain helper computes that product. PlaySound and SetVolume go through it, and SetMixLevel walks the voices of that mix and reapplies it. That way a level change takes effect at once on what is already playing. I could scale gains in the Sound wrapper or keep a group per mix, but the game already puts everything in one gameSounds group and music lives in a scene-owned Sound. A per-sound tag fits better, and Audio::GetSound can mark streams as music, since streaming is only used for music. SetMixLevel clamps to 0..1 and turns a NaN into 0 so that nothing garbage reaches OpenAL. If there is no device, it stores the level and returns.

Pausing sits on ChannelGroup as a flag plus a PauseGroup on the system, which pauses or resumes the group's sources. A sound started while the group is paused gets alSourcePause right after it starts, so it waits with the group. I count AL_PAUSED as still sounding in VoiceSounding, and PumpStream leaves a paused stream alone rather than restarting it. Stop still has to work on paused voices. I need to look at the Channel::SetVolume and PauseGroup bodies so they go through Resolve and ignore stale handles. I also need to look at the window-focus code that will call Audio::SetPaused.

On the Audio side, the options work in whole steps: kVolumeStep of 0.1 and ten steps. SetMusicVolume and SetEffectsVolume snap to a step before pushing the level, and VolumeToSteps and StepsToVolume convert between the two, clamping at both ends. Init applies the stored levels so they carry over to the next start, and something has to persist them.

Tests should cover several things. The options line reads "Music volume < 10 >". Pressing right at full stays at 1.0. Three presses left give 7 and 0.7, and MixLevel(MixMusic) follows immediately. The pointer steps the level the same way, and the value survives a restart. At the system level, a paused group still reports its channels in PlayingCount, a sound started while paused stays held, and a stream is not restarted while paused.